PostOwl's startup needs to be tidied up in several ways. Today Qt sees the command line first, so a profile whose name looks like a Qt option (for example "-style" or "-reverse") gets swallowed or misread. Running it with --help or --version should print an answer and exit without needing a display. Starting a second copy for a profile that is already being watched should bring the running window forward instead of opening a duplicate. A desktop session manager should not restore PostOwl on login, since the autostart entry already starts it. There should also be a verbose mode for diagnostics.

Right now main builds QApplication from the real argc and argv and later takes the profile name from QApplication::arguments().mid(1) through profileNameFromArguments. By then Qt has already pulled out anything it recognises as its own option, such as -style or -reverse, so a profile name that contains those words reaches Form_Load changed. Nothing stops two processes from watching the same profile. Nothing prevents a session manager from restarting the program on top of the autostart entry. There is also no way to ask for --help or --version without a running GUI application.

I want to parse the raw argv into a CommandLine value before any Qt object exists. When its action is not Run, I write answer() to stdout and return 0. That way --help works on a headless machine. Then I give QApplication a qtArgc of 1, so Qt only sees the program name and the profile name can never be reinterpreted. I considered keeping QApplication::arguments() and escaping the Qt options, but that depends on which options each Qt version accepts. Parsing first is simpler and easier to predict. For sessions, I connect saveStateRequest and set RestartNever on the manager. The aboutToQuit handling stays as it is.

The single-instance check has to run after QApplication exists, because its IPC probably needs an event loop. It also has to run before settings and Form1 are created, so a second copy never touches the store. QtDesktop therefore moves above the check, and the OtherUnreachable case can show a message through it. For OtherRaised, I exit quietly. The first instance connects raiseRequested to a new Form1::bringToFront slot, which still needs to be written, along with CommandLine, SingleInstance, VerboseLog and ProgramInfo::title(). VerboseLog is constructed from commandLine.verbose. I should check how it hooks into logging. It probably installs a message handler, in which case its lifetime in main matters. profileNameFromArguments can probably be removed once nothing calls it.

Tests should pin down CommandLine::parse. Arguments like "-style", "-reverse" and names with spaces must come back whole as the profile name. The --help and --version flags must produce the right action and answer text. The verbose flag must be picked up without leaking into the profile name. For SingleInstance, a test needs to check that a second claim for the same profile reports OtherRaised and fires raiseRequested in the first instance, and that a different profile gets First. It also needs to cover a stale endpoint left by a crashed process, to see whether it counts as First or OtherUnreachable.